When T-SQL statements run against an embedded database, the translation does not know any column's type. Expressions that mix columns with texts or numbers therefore cannot follow SQL Server's rules for implicit conversion, collation and type precedence, and results can differ from what a real server returns. Statements should be translated with the actual column types of the database they run in. The translation also has to stay correct after a table is created, changed or dropped, whether by this session or by another workstation.

Today each session translates a text through `cachedPlan(tsql)`. That keeps one plan per text in a thread-local hash, which it clears once it reaches 2000 entries, and it calls `translateTsql` with nothing but the text. The translator does not yet take a schema parameter that would let column types take part in an expression's type. The session also lacks a schema to give it. I want `cachedPlan` to take an optional `EmbeddedSchema*` and key the cache on the schema's id together with the text, so that a plan made for one schema never runs against another. Id 0 stands for "no schema". I also want a `readSchema(sqlite3*)` that builds the schema from SQLite's catalogue: the declared types, refined by the types the column guards hold. It returns null when the catalogue can't be read, and callers then fall back to untyped translation.

The session must not read the catalogue on every statement. It should keep the schema as a `shared_ptr` and hold a prepared statement that asks SQLite's schema version, and it should read the schema again only when that version differs from the last one it saw. Starting the seen version at -1 forces the first read. The version moves for changes made on other connections too, which matters because other workstations share the folder. The prepared version statement needs finalizing before the handle closes, and I still need to check where the handle is closed. Tests should cover a plan being retranslated after an ALTER or CREATE, and identical schemas sharing cached plans.